The alarm dialog's header still refers to the old alert "view" type and exposes it through a View() accessor. Its sibling dialogs, option and scan, are moving to a model type reached through Model(). The alarm dialog should follow the same naming and expose its model the same way. This keeps the settings dialogs consistent, and callers such as the print-section builders can use one vocabulary for all of them.

Today FrmAlert includes settings/alert_view.h and holds an AlertView view_. It hands that out through View() and sizes its combo and label arrays with AlertView::ListCount. Its private Refresh() has no comment. The settings layer is replacing the view types with models whose accessors return small state records (Index, Visible, Text, Checked) rather than bare values. The print code already uses AlertModel and reads Check1().Checked. So this header has to switch to alert_model.h, hold AlertModel model_, size the arrays with AlertModel::ListCount, and offer Model() in place of View(). I'll rename Refresh to ShowModel and give it the same one-line comment FrmOption and FrmScan get. The top-of-file comment should say "model's working copy".

Renaming, rather than keeping a View() alias, avoids two names for one thing. The alert source file will need the same rework the scan one gets: model_ everywhere, and ShowModel drawing each list and check through the shared show helpers. Any test or caller that uses FrmAlert::View() has to move to Model(). A test should check that the lists the dialog shows, and their visibility, still match what the model reports, and that OK stores the working copy while Cancel drops it.